The scene class still exposes members that only tests call, such as the viewing-direction getter. They should go so the public interface covers only what the application uses. The unprojection test on a turned camera has to keep checking the same plane without that getter.

The turned-camera test asks the scene for `GetViewDirection()`. It then checks that the normal of the triangle spanned by three unprojected points lies along that direction, and that the plane passes through the anchor. The getter is leaving `CCentigrade` along with other members that only tests call, such as `ImportMqo` and `ImportFbx`. The test therefore has to derive the direction itself rather than keep a member alive just for it.

The camera looks from the eye toward the origin, so I take `GetEyePosition()` and use the negated eye vector divided by its length. The normal comparison already uses `fabs`, so the sign convention does not matter. An eye at the origin would divide by zero, so I guard with `ASSERT_GT` on the distance before normalising. The anchor and in-plane checks stay as they are and should pass as before. Other tests that use the removed member `ImportMqo` and the removed free function `ParseXYZ` need the same kind of rewrite.